When a run that replaces a report is killed before it can clean up, for example by SIGKILL or a power cut, its temporary file stays beside the target. These files hold patient data, and nothing ever removes them. A later replacement of the same file should clear out the leftovers of runs that have ended, while never touching another live run's file, links, or unrelated names. Separately, a target whose name is close to the file system's name limit cannot be replaced today, because its temporary name is longer than the target's. Such names should work too.

Today the POSIX replacement builds its temporary name as "." plus the target's file name plus ".XXXXXX.tmp" and hands it to mkostemps. The Windows side uses "." plus the file name, a random number, a counter and ".tmp". Neither name says who made the file. A run that dies before its guard runs leaves a file that no later run can tell apart from one being written right now. Both names are also the full target name plus a fixed amount. A target at or near the limit (255 bytes on most POSIX file systems) therefore gets a temporary name that cannot be created, and the replacement fails.

The obvious cleanup would be to match ".name.*.tmp" and delete what matches. That would remove a concurrent run's half-written file. Going by age alone has the same risk with a slow run. So I will put the creator's process id into the name: ".STEM.PID.TOKEN.tmp". Before creating its own temporary file, a replacement scans the directory and removes an entry only when several things hold. The owner id must parse, must not be this process, and must belong to a process that is gone. On POSIX, gone means kill(pid, 0) fails with ESRCH; EPERM means it is not ours to judge. On Windows, it means OpenProcess fails with ERROR_INVALID_PARAMETER or the handle is already signalled. The file must also have been last written before this process started, because ids get reused. Finally it must be a plain file: POSIX checks with fstatat and AT_SYMLINK_NOFOLLOW, and Windows skips directories, reparse points and devices. Removal goes through unlinkat on the directory's descriptor, which removes a name and never follows a link.

Two platform-independent helpers keep the naming in one place. temporary_stem cuts the file name so that the stem plus at most 1 + 11 + 24 + 4 extra bytes fits max_name. It cuts at the start of a UTF-8 character so it never splits an accented letter. temporary_owner parses an entry against a given stem. It returns the id only for an exact match: a leading dot, the same stem, a digits-only id of at most ten digits, a non-empty alphanumeric token, and a name ending exactly in ".tmp". POSIX gets max_name from pathconf with _PC_NAME_MAX and falls back to 255. Windows uses MAX_PATH - 5. Its token becomes the random number, an "x", then the counter, so it stays letters and digits.

For edge cases, the test must show what parsing rejects: an empty id, an empty token, a hyphen in the token, a stem that only begins like ours, trailing text after ".tmp", an 11-digit id, a name without the leading dot, and a non-numeric id. Ids above 0x7FFFFFFF on POSIX and above 0xFFFFFFFF on Windows are skipped before any process lookup.

The header needs the declarations and the extra-bytes constant. Both platform files change their temporary naming and gain the scan.

For tests, I will set up a directory of candidates with an impossible id, 2000000000, and set their times a day back or an hour ahead. Only the old, well-formed files of report.xml should go. The test must also show that the parent process's file stays, and that on POSIX a symlink with a leftover name stays while its target remains intact. A second test replaces names of 200, 250 and 255 bytes made of two-byte accented letters and checks that exactly one entry remains. A third pins the stem cut and the owner parsing directly.